The multi-codes maintenance window ("Mantenimiento Multi Códigos") handles its own closing, Escape key, load errors and listing, separately from the other price maintenance windows. When it closes, it only cancels the row being typed. Anything its transaction already holds is left behind. It should behave like its sibling windows. Any close should drop the pending row and roll back its transaction. Escape should close it unless a row is being edited. Load failures should be logged and reported to the user. The listing should follow the common print path. Users then get the same behaviour in every price window.

Right now THMULTICODIGOS derives straight from QDialog and does all the window plumbing itself. The constructor sets the object name and title. It calls NMultiCodigos->VistaPreviaTeclas(this) and installs an application-wide event filter. In that filter, PrimeraEntregaTecla decides whether this window gets the key first, and then Escape calls reject() unless MultiCodigos() is in edit. FormClose is guarded by cerrada_, so it runs only once. It removes the filter, detaches the navigator and cancels a pending row, and if the cancel throws it logs to lcPrecios. The destructor and reject() both call FormClose. No part of it rolls back the transaction of the dataset, so work the dataset's transaction already holds outlives the window. That is the real gap. The rest is the same boilerplate that the escandallos, precios especiales and referencias windows each repeat.

Those sibling windows are moving onto a common FichaDialogo base, and I want this one on it as well. The constructor passes the object name and title to the base. Then it calls FijaNavegador(NMultiCodigos), FijaConjuntos({&MultiCodigos()}, lcPrecios) and VistaPreviaTeclas(). Registering the dataset is what lets the base cancel the pending row and roll back the transaction on every close. The destructor becomes CierraAlDestruir(), so the base's once-only close guard replaces cerrada_. FormClose, the hand-installed filter and the PrimeraEntregaTecla include go away. RegistroCore comes in, probably for the base or for Orden. I could instead add a rollback inside the local FormClose. That would fix only this window and leave four copies of the same close logic drifting apart, so sharing the base is the better fix.

For keys, the base's preview dispatch calls the TeclaFicha override, which now receives a QKeyEvent directly. The rule does not change. Escape closes only when no row is being edited. Otherwise it returns false so the grid can cancel the row. reject() keeps its early return under edit and then defers to FichaDialogo::reject(). I still need to check that the base's reject and CierraAlDestruir don't run the close twice when a reject is followed by destruction.

CargaMultiCodigos swaps its try/catch for Orden(lcPrecios, "Multi códigos sin abrir", …). The catch logged the error and showed it with core::mensaje, and Orden should do both, so I need to confirm it does. I ignore its return here, because a failed load leaves the dataset closed as it does today. In BMultiCodigosAntesValidarRegistro I keep the explicit catch. There the message text differs from the exception, and claveFallida_ has to be set so the grid refuses the row. A comment will say the user is told once.

Printing moves to AyudasPrecios::ImprimeLista. It takes the dataset, a lambda that fills in the report-specific fields (data source, title, conditions, columns, font size, orientation), EligeSalida and a log label. I drop Empresa and Periodo from the lambda. That is only correct if the helper sets them, and the helper also has to cover the other steps the old code did. Those steps are bailing out when there is no chooser or the user cancels, calling first() on an active dataset that is not in edit, calling Imprime, and sending EnviaImpresionTerminal when the report EsGrafico. I need to check that ImprimeLista does all of this before relying on it.

Tests should cover several cases. Closing through reject, through Escape and through destruction, each with a pending insert, should leave no row in edit and no live transaction. Escape during row edit should leave the window open and cancel only the row. A forced load failure should log and show one message. A cancelled output choice should print nothing. The listing should still carry the company and period.